When the file dialog hands back a name that holds bytes which are not UTF-8, it shows them as U+FFFD, and that is not the file's real name. Saving under such a name writes a new, wrong file. Opening it reads as a missing file, and the CSV and text readers pass over that in silence. Both should refuse, tell the user the name cannot be reached and why, and leave the dictionary on screen untouched.

Today the save command takes the path from the chooser and goes straight to the format checks and the write. The open command hands the path to the readers. A replacement character in the path means the real file cannot be reached through that string. Saving would create a different file with the mangled name. Opening would find nothing, and the readers treat a missing file as empty. I'll put the check in one shared helper that returns an empty string or a reason, so both commands use the same wording. In SaveDictionary it runs as soon as a file is chosen, before the format checks, shows the message and returns Declined. In OpenDictionaryFile, any path that does not exist throws FileError::cannotOpen. The reason is the unreachable-name text when there is a U+FFFD, otherwise a plain "No such file or directory". That also covers ordinary missing files, which today go by silently. The helper's declaration goes in the shared header, and Errors.h is included where FileError is used.

The test belongs at the end of the existing save test, with UsersDictionarySize set back to 5100 for this part. It saves under "caf\uFFFD" as CSV and expects Declined and a message containing "not UTF-8". It also checks that no ".csv" file exists under that name, that opening the name throws FileError, and that the table still has its two rows.